Code that works on a channel's samples works out where the stored data starts and ends by hand, reading the descriptor's delay and data-count fields at each call site. Each place re-derives the inclusive bounds and the offset into storage, which invites off-by-one slips. Section operations should get those bounds from one shared, consistent place.

Today ForEachRun takes its origin straight from `rec.desc(slot).CorrSmpDelay` and subtracts it to turn absolute sample indexes into stored positions. ApplySectionOperation clamps the work section to start no earlier than `CorrSmpDelay` and end no later than `DataCnt`, so `DataCnt` is being treated as the inclusive last index. Other code does the same arithmetic in slightly different shapes, for example `DataCnt + 1 - CorrSmpDelay` for a count. These are easy to get subtly wrong and hard to review. A small read-only view over a recording and slot gives that meaning one home. It can expose the first stored index, the last index, and the mapping to stored positions, and the other files move to the same view, or to `Channel`, in step.

In this file, `firstStored()` and `last()` must mean exactly what `CorrSmpDelay` and `DataCnt` mean now, so behaviour stays the same. I keep the descriptor reference `d`, because `SectionIndexes` and the calibration still read from it. The `count() < 2` early return and the run walk over `missing` are left as they are. A test should use a channel with a nonzero delay and check two things. First, a section reaching past both ends is clamped to exactly the first stored and last indexes. Second, ForEachRun visits the stored positions matching those absolute indexes.